Tests of the galaxy map cannot tell where each star ends up on screen. The only code that knows a star's position is inside the drawing code, which also issues GL calls. We want star positions exposed without drawing, so tests can aim hovers and clicks at known stars such as Copit or Mocom.

Right now paintStars walks the grid of cells around the scroll position, from -kCell up to height + kCell and width + kCell. For each cell it calls getSystem, skips empty cells, and works out the star's screen position from left and top plus the cell offset. It then draws the star and its name straight away. That layout logic has no other caller, so a test would have to copy the scrollX & 63 arithmetic to find a star. I'll move the loop into a const visitor, forEachVisibleStar, that hands each star to a std::function with its position in container coordinates, row by row from the top. paintStars then becomes a caller that passes a drawing lambda. Keeping one walk keeps what is drawn and what a test reports identical, which duplicating the loop in test code would not.

paintStars doesn't modify the map, so it can become const too. The header needs <functional>. Stars in the margin cells just outside the view are still visited, since the walk starts at -kCell. A test should check that a known neighbour such as Copit is visited at the expected position next to Viovio, and that hovering or clicking there plays the matching sound.